The Python binding layer keeps its own additive/multiplicative component-mode enum, and piecewise code needs a separate shim to translate it into the core piecewise mode. Mode parsing should produce the core piecewise component mode directly. That removes a redundant type and a translation step that could drift out of sync.

Right now kit's parse_component_mode returns a kit-local ComponentMode. Blank text or "additive" maps to Additive, "multiplicative" maps to Multiplicative, and anything else raises a ValueError. kit also has component_mode_name for turning the value back into text. The piecewise bindings wrap the parser in parse_piecewise_component_mode, which uses a ternary to map the kit enum onto core::PiecewiseLinearComponentMode. That leaves two enums carrying the same two values and a hand-written mapping between them. I will have kit's parser return the core enum itself and drop the kit enum, the name helper and the piecewise wrapper. I prefer this to keeping the kit enum and adding more converters, because every caller wants the core type anyway.

The kit header then needs to include the piecewise config header. The piecewise call sites (the model config, event_mode, regressor_modes and per-seasonality modes) switch to kit::parse_component_mode. The debug component_mode entry point needs a replacement for component_mode_name, and core::piecewise_component_mode_text fills that role; I should check that it emits "additive" and "multiplicative" exactly as before. Tests should cover blank and whitespace-only input returning additive, case and spacing normalization, the unchanged error text, and the round-trip names.